The find command can print results only as table, JSON or CSV, and every one of those waits until the search has finished. Anyone piping the output into another tool, or watching a long search, gets nothing until the end. I'd like `--format ndjson`: one JSON object per line, printed as soon as a device answers and again when a later answer changes it. A search stopped by Ctrl-C or SIGTERM should still list what it found and exit with 130 or 143.

Right now `ParseFindOptions` maps "table", "json" and "csv" onto the `OutputFormat` enum and rejects anything else with "--format must be table, json or csv". I'm adding a fourth value, `Ndjson`, to the enum and a branch that accepts "ndjson". The error text becomes "--format must be table, json, csv or ndjson" so that it lists every accepted value. The usage line `table|json|csv` would get too wide, so I'm switching it to a FORMAT placeholder and describing the values in the help text. The help text also gains a paragraph on the line format: an `event` key, "found" or "changed", followed by the usual JSON device keys. It gets the interrupt behaviour and the 130/143 exit statuses too, and `kExitSignalBase` = 128 goes beside the other exit constants. The streaming writer and the signal handling live elsewhere. They probably need their own tests and a look at how output is flushed per line.

In the options test, the two refusal cases for "xml", long and short form, must now expect the new message text. A positive check should confirm that `--format=ndjson` parses to `OutputFormat::Ndjson`. That check should use the `=` form so the inline-value path is covered too, alongside the existing Csv assertion in ShortFormsAndFlags.